When a member or payment window closes and its changes are thrown away, those changes stay in the in-memory syndicate table. A later save from any window then writes them to the file anyway. Discarding should put the table back exactly as the open syndicate's file was last read or written, and the program should be able to tell whether the table differs from that.

Today the Syndicate array is the only copy of the open syndicate. Loading fills it and saving writes it out, but nothing remembers what the file held. A close that "discards" an edit therefore leaves the edit sitting in the table, and the next SaveSyndicate writes it. The old window test even recorded "Cy" as left in memory after the title bar close. I plan to keep a snapshot of rows 0 to 100, the rows the file holds (kSyndicateFileRows). It is refreshed whenever the file is read or written. DiscardSyndicateChanges copies the snapshot back, and SyndicateChanged compares the table against it. Re-reading the file to discard is simpler, but it would pick up outside edits made since. It would probably also stir the read-problem reporting again. A snapshot restores exactly what was last read or written.

A test should pin down several things. SyndicateChanged is false right after a load and true after an edit. A discard after a save brings back the saved value, not the value loaded earlier. After the file is replaced from outside and loaded again, a discard brings back the newly loaded rows, including row 0, and a row the new file leaves empty stays empty. The close paths in the windows also need to call the discard. Their tests should check that a discarded change never reaches the file through a later save.